When reading a JSON text throws partway (for example, on running out of memory), the per-thread builder that parse_json_text reuses keeps its half-built state. The next parse on that thread then starts from leftovers and can give wrong results. Every parse should begin clean, even after an earlier one was cut short by an exception.

Right now parse_json_text runs read_text on the thread_local JsonOfText and then calls take(). That call clears open_ and keys_ and moves out made_, so the reset only happens after a read that returns. If anything throws inside read_text, take() never runs. The builder keeps stale open containers, keys and a partial made_, and the next text read on that thread builds on top of them.

The fix is to reset at the start of each parse, not at the end. A start() method clears open_ and keys_ and sets made_ to nullptr. take() then only moves out made_. Clearing rather than rebuilding the vectors keeps their capacity, which is why the builder is thread_local in the first place. On a failed read I can return nullopt without calling take(), because the next start() discards whatever is left. A test should make one read throw, then parse a valid text on the same thread and check that it comes out exactly right.